Tidy the cross-volume file-move test so it reads like the rest of the test suite. The test currently declares its stat buffers in an awkward brace form that formatters mangle. It counts the folder's entries with a hand-rolled iterator distance, and it imports readFile although only one line uses it. The test's behaviour should stay exactly the same: same skip condition, same checks, same failure message.

The test MoveFileIntoFolder.CrossesVolumesWithoutOverwriting stats /dev/shm and the temporary folder into two struct stat values. It skips when either stat fails or both sit on the same device. It then checks that moving onto an existing name fails with kFileAlreadyExists, that the destination still holds "across", and that after removing the source exactly one entry remains in the folder. The declaration "struct stat shm { }, temp{};" is legal, but the formatter splits it oddly, so I'll write both as "= {}". That zero-initialises them the same way. For the count, test::namesIn already exists in the test helpers and other tests use it. Comparing its size to 1u says the same thing as std::distance over a directory_iterator, and the 1u keeps the comparison unsigned on both sides. This assumes namesIn lists every entry in the folder, and that still needs a look.

readFile is used once here, so I'll qualify it as test::readFile and drop the using-declaration. That follows the pattern the other test files are moving to, where rarely used helpers are written qualified. failureNumber, TempDir and writeFile stay imported. No production code changes. The test must still skip on single-volume setups and keep the "temporary file left behind" message.